Outside code, such as the new one-step conference request, needs to log lines whose text can throw while it is built. Today every caller writes its own try/catch around `Log`. Callers want one reusable way to log that drops the line on failure and never throws.

Today `LogOutcome` and the late-reply branch of `ReadReply` each wrap a `Log` call in their own try/catch. Inside that block they build a `std::string` with `std::to_string` and concatenation, which can throw (bad_alloc), while `Log` itself is noexcept. The one-step conference flow has to log failure and outcome lines through the exchange, and it would copy the same try/catch at every such call. So I'm adding a noexcept member template, `LogWith`, in the header. It takes a callable that composes the text and passes the result to `Log`. If composing throws, it swallows the exception and drops the line. Passing a lambda, rather than a prebuilt string, matters because the throw happens during construction. A string built at the call site would throw before the guard is entered.

Both existing sites move onto `LogWith`. The message text stays the same. The late-reply loop still reports nothing for a dropped line and goes on as before. `LogOutcome` keeps its noexcept signature. A test should pin down three things. A throwing composer leaves `LogWith` non-throwing and writes no line. A normal composer writes exactly its text. Without a session, nothing is logged.